The settings window only lets users sign in to Twitch, YouTube and Kick through the portal's shared app. Some users have registered their own app with the platform and want to sign in with that. Today there is nowhere to enter, change or remove it. The Accounts page should offer, per platform, a way to set up or drop one's own app, and it should show which platforms already use one. Any redirect port it needs should take effect for the next sign-in straight away. Account lines must still fit their rows when the text gets longer.

The window is built from numbered controls that feed OnCommand. There are page buttons, three account buttons, option buttons, swatches, and Cancel/Save at 900/901. Opening it refreshes the account rows from the host. Nothing in the window reads or writes a per-platform OAuth client, though the host interface is gaining OwnApp, SetOwnApp and SetRedirectPort. So the window needs a place to surface them. I'm adding a "Use my own app" label, three buttons under a new id block at 600, and an explanatory note. All of them go on page 0 next to the account rows. The layout has to supply their rectangles through a new ownApps section.

Each button opens a modal OwnAppDialog with open() rather than exec(), so the window stays responsive. I keep the dialog in a QPointer so that OwnAppDialogShown can report it and only one is ever open. When the window finishes (saved or not), it rejects the dialog so nothing outlives it. On finish I clear the pointer and schedule deleteLater. I still read the outcome afterwards, which works because deleteLater only deletes later. A Cancel changes nothing. Removed and Saved go to the host right away instead of waiting for Save, so a sign-in started before Save uses the new app. The redirect port is written to both the working copy and the host, and only when the platform uses a redirect and the port changed. Afterwards ReadOwnApps caches which rows have a non-empty client id in ownApps_. It puts a tick on those buttons and sets an accessible name that says "in use", so screen readers get the same information.

The account line may now mention the own app and grow longer, so ShowAccountLine picks the longest shorter form that fits instead of clipping. Tests should pin down several things. Cancelling leaves the host unchanged. Saving sets the client and, for redirect platforms only, the port. Removing clears it. A second click while a dialog is open is ignored. Closing the window closes the dialog. The tick and accessible name follow the host's state.